When the record of rounds cannot be written, and neither can anything next to it, every finished round lives only in memory. Closing the main menu then ends the game without a word, and those rounds are silently lost. Before the game ends in that state, the player should be asked whether to quit anyway. The question should say how many played rounds could not be saved, with correct singular and plural wording. Answering no keeps the menu open so nothing is lost. When every round was saved, closing should work as it does now, with no question.

Right now `Form1` wires up its events in the constructor, but nothing handles its close. The `RoundRecorder` it owns holds on to finished rounds it could not write, both to the record and to the file beside it. Whatever closes the menu never consults it, so those rounds simply disappear. The recorder already knows how many rounds are unsaved, so the menu only has to ask it when a close comes in.

My plan is to add a handler on `CloseEvent` that reads `recorder_.rounds_at_risk()`. If the count is zero it lets the close through. Otherwise it puts a yes/no question captioned "Spiel beenden" and blocks the close when the answer is no. I prefer a confirmation at the point where the loss would actually happen over a warning after each round. Only at quit does the count mean something final, and only there can the player still choose to keep the game open. The wording needs its own branch for one round ("Eine gespielte Runde … Sie geht verloren"). Larger counts get the number and the plural verbs.

One edge case needs care: `ask_yes_no` runs its own event loop, so the menu may already be destroyed by the time it returns. I'll take a `WLifeWatch` before asking and only report the close as blocked while the menu is still alive.

For the test, I'll give the recorder a path whose parent "folder" is really a plain file. That way neither the record nor anything next to it can be written. The test opens the menu and dismisses the welcome message with `confirm_next_message`. It plays arithmetic rounds by clicking `cb_9` and then all 15 answer buttons, closing the exercise window after each. It then closes the menu while `answer_next_question` captures the text. The cases run in sequence, so the count builds up: one round answered no must leave the menu open with the singular text. Two more rounds then make three, and answering yes must close it with the plural text. That covers the wording, the count, and both answers together.